In the older cost-statement windows, the by-part window, the total window and the overall page, bids with more than one code-5 row after [총합계] are handled wrongly. Each code-5 row that a user left exactly one won off its rate should be kept, and the one-won correction should be taken from the last code-5 row. Opening the overall page should bring only the first VAT row of each part and item up to date, and only when that row is more than one won off. Merged rows on that page should add whole-won figures. Today these bids get rewritten or shown differently from what the older program did.

Today CostStatement::VatRow walks the rows after the grand total and returns the first code-5 row of the main part whose kind is "H", falling back to the last such row. RecalcRowsAfterTotal recomputes every code-5 row as the truncated percentage of GrandTotal or of SumETCostTotal and every code-6 row from the material subtotal, and writes any row whose amount changed. So in the older windows only the one VAT row ends up holding a one-won offset. Every other code-5 row is pulled back to its rate. The overall page is probably worse: RecalcVat calls Activate on a statement for each part and item, and that runs the full recalculation and writes every row after the total, including code-6 rows like 환경보전비 and code-5 rows that were left empty on purpose.

The behaviour I need is different for each window. In the by-part and total windows, every code-5 row lying exactly one won off its rate keeps its stored figure. The correction comes from the last code-5 row, whatever the "H" mark says. Any code-5 row further off is rewritten, and code-6 rows are still recomputed. On the overall page, only the first VAT row of each part or item is rewritten, and only when it is more than one won off. Nothing else is touched.

For the windows I plan a policy switch, holdEveryVat, rather than a new statement type. With it on, VatRow ignores "H", and RecalcRowsAfterTotal takes a hold flag. When the rate amount differs from the stored one by exactly one, it keeps the stored amount and, for the VAT row, records the signed difference in vatCorrection_. Activate then loads without its usual recalculation and runs RecalcRowsAfterTotal(true) after each load, so the activation pass keeps its place. I also pull the rate computation into VatByRate so the held and unheld paths share it. For the overall page, Activate does too much, so RecalcVat needs a narrower entry point, RecalcFirstVat, that writes just that first row.

The merged rows on the overall page also matter. The grouped SQL sums raw BD_TCost, so fractional 기타경비 amounts like 1,000.4 and 2,000.4 probably give a total that does not match the whole-won figures shown per part. Rounding each row before TOTAL in both the part-level and overall queries makes the merged row the sum of what the user sees.

There are edge cases to watch. An empty stored amount is not "one off" and must be filled in. A difference of two won is rewritten. The item scope has to behave like a part: an extra code-5 row appended after the item's 부가가치세 becomes the VAT row, and a correction of -1 must come out. An accepted edit should clear the holds and store the rate on every row, leaving the correction at zero. ApplyVatCorrection in the total window must write to the last code-5 row and leave 부가가치세 alone.

The tests should build a by-part bid with several code-5 rows one won off, a code-6 row far off, a second part with one VAT row two won off and one empty, and an item with two code-5 rows. They should pin the stored values after activation in each scope, VatRow, VatCorrection, [도급비계] as the sum of the stored figures, and the effect of a committed edit. For the overall page they should check that RecalcVat leaves part 1 and its 환경보전비 untouched, rewrites part 2's VAT but leaves its 공사보험료 empty, and that 기타경비 shows 3,000. On the items view, a one-won offset should be kept and a two-won one rewritten, with the second code-5 row untouched either way.